This file's layout does not match the project's formatter output. A function signature and a short lambda are wrapped across several lines even though each fits on one. The file should match what the formatter produces, with no change in behaviour, so that later diffs stay free of layout noise.

In `KernelSolver`, the declaration line of `SolveStepLocally` splits its parameter list across two lines. In `Solve`, the lambda passed to `m_check.TurnArms` (which excludes variables that are outside the model, fixed, or held) spans three lines. Both fit within the line width the formatter now uses, so it would join them. Neighbouring files need the same treatment: `LocalSolver` has a matching `TurnArms` lambda, and one-line function bodies such as `Holds` and `Accept` get expanded into braced blocks. I'll probably run the formatter across all of them instead of editing by hand. That keeps the result identical to what any later run produces, and a hand edit could drift from it.

Nothing about behaviour moves. The `TurnArms` predicate keeps the same captures and the same conditions, and `SolveStepLocally` keeps its signature. No new test is needed. The existing solver tests should pass untouched, and a formatter check over this file should then report nothing to change.